Commands that open a file more than once can end up reading a different file the second time if the name is replaced in between. Callers that need a file's size also have to ask for it separately after opening. Each command should work on one consistent file, with its size known from when it was opened.

Today openregular and fopenregular return only a descriptor or stream, and anything that is not a regular file fails as if missing. include() then calls fstat on fileno(f) to add the size to included, which is why that file needs sys/stat.h. Any code that checks a file and later opens it again by name gets two separate opens, so the two can see different files. I add an optional int64_t size out-parameter to both openers, defaulting to nullptr so existing callers compile unchanged. include() can then take the size straight from the open and drop its own stat call.

For the repeated opens, I prefer a keep/forget pair over threading a handle through every caller. keepregular opens the file and holds it for the next open of the same name, returning false when it cannot open. forgetregular releases it, and it has to run at the end of every command so nothing carries into the next command or leaks. A kept file that is never asked for still needs closing. I still have to check which callers should keep a file, and where the new WHOLEFILESIZE limit of 1 << 20 fits. Probably it caps files read in one go. Tests should pin down that include's INCLUDEDTEXTLIMIT accounting still adds the reported size. They should also check that a kept file is the one the next same-name open returns even if the name is replaced on disk, and that it is gone once the command ends.